ofClear takes float components but turns them into colour channels with a bare integer cast. Values above 255, below 0 or NaN therefore give wrong or undefined channels. Each component should be clamped to 0–255, and NaN should read as 0, so any float input gives a predictable clear colour.

Right now ofClear(float r, g, b, a) calls static_cast<int> on each float and passes the result straight to ofColor. A negative value truncates toward zero into a negative int. A value like 300 stays 300. NaN or an out-of-range float is undefined behaviour for a float-to-int conversion. What ofColor does with ints outside 0–255 probably varies, and that still needs a look. The grey overload forwards here, so it has the same problem. I want one small helper in an anonymous namespace that maps a float to 0..255 before the cast. The test order matters. I check v >= 255 first, then v > 0, and otherwise return 0. Every comparison with NaN is false, so NaN ends at 0 and never reaches the cast. +infinity becomes 255 and -infinity becomes 0. Fractions still truncate, so 254.9 gives 254.

Tests should pin down these cases: 255, 256 and +inf give 255. 0, -1, -inf and NaN give 0. A mid value like 128.7 gives 128. Each case should be checked for all four channels and through the grey overload as well.